The native render engine accepts the video denoiser (effect type 10) in an effect chain, but nothing happens. The chain never builds a denoiser, and the enable, mode, level and auto-noisy setters throw their arguments away. Callers who turn denoising on get undenoised video with no error. I want type 10 to create a real denoiser that runs on the frame's planes in its slot in the chain, with all four setters reaching it. Switching denoising on or off must not blend a frame from before the switch into the next one. Repeating the current setting must not throw away the temporal history.

Today `createEffect` has cases for 102, 103, 201 and the other GPU effects, but none for 10, so the chain gets no denoiser object. `setVideoDenoiserEnable` looks up `effect(10)`, returns if it is missing, and otherwise casts `enable` to void. `setVideoDenoiserMode`, `setVideoDenoiserLevel` and `setVideoDenoiserAutoNoisy` do not look anything up at all. The fix has two parts: construct an `EffectVideoDenoiser` for type 10, and forward each setter to it.

For the setters I'll use the typed `find<EffectVideoDenoiser>(10)`, not the untyped `effect(10)`, so I can call `setMode`, `setLevel`, `setAutoTrigger` and `setEnable` directly. The same lookup returns nothing when type 10 is not in the chain, which keeps the existing rule that setters for absent types are ignored. The enable path needs more care. The denoiser keeps a reference frame for temporal blending, and after a switch that frame belongs to a different state, so it would leak into the next output. The simple choice is to drop the reference on every enable call, but callers probably re-send the same setting often, and each call would then wipe the history for nothing. So I drop it only when `e->enabled` differs from the requested value, then apply `setEnable`.

The denoiser is a CPU effect working on planes. The GPU effects ping-pong between two working framebuffers, and the denoiser must not take a framebuffer slot or shift the order the GPU effects write in. How the engine dispatches a non-GPU kind still needs a check against `isGPUKind`. I expect type 10 to fall outside it, but I'll confirm that before relying on it.

The tests should pin down four things. First, with chain {10, 103, 201, 901}, the observer sees the denoiser, then the beauty effect, in order. Second, 103 writes to working framebuffer 0 and 201 writes to framebuffer 1. Third, the frame ends up on framebuffer 1's texture. Fourth, the setters called before enabling land on the denoiser. A further test covers the reference frame: it should exist after one processed frame, survive a repeated `setVideoDenoiserEnable(true)`, and be gone after switching to false, with `enabled` then false.